When a newer navigation replaces one still in flight, clients see loading stop and then start again, with a spurious "Loaded" between the abort error and the new navigation. Loading should stay continuous. Separately, when a new document commits, the JS dialog handler should be told to reset dialog state, because the old document's dialogs go away with it.

Today Navigate looks up any pending navigation for the frame, erases it and calls Supersede on it, and only afterwards calls LoadingStarted. Superseding reports the abort and, judging by the event order, probably also ends the loading state, so listeners get "Loaded" and then "Loading" again. The fix is to call LoadingStarted before superseding, so the old navigation's finish is covered and loading never drops out. This assumes loading starts and finishes are balanced by a count, which I still want to confirm. Because Supersede can run client callbacks, the browser may be invalid afterward. That early return now has to call LoadingFinished to balance the start it already made. I prefer this to teaching Supersede to skip the finish, because its other callers still need it. A test should navigate twice in a row and pin the exact sequence: one "Loading", the ERR_ABORTED for A, B's events, then a single "Loaded".

In OnFrameCommitted, the branch that detaches the old subframes tells the display handler about the address change but says nothing to the JS dialog handler. Dialogs tied to the old document are gone once it commits, so I call OnResetDialogState there first, when the handler exists. That way a client can dismiss any stale dialog before the address change.